xsl:apply-templates and xsl:for-each only need the nodes their select expression yields. Today that expression is still built into a full node-set value just so its nodes can be read out. These are hot paths in every transform, so the wasted set building and copying adds up. Both instructions should produce the same nodes, order and error messages as now, without building that value.

Right now TXpXSLApplyTemplates::Execute and TXpXSLForEach::Execute call Evaluate and check that the result's Kind is vkNodeSet. They then use NodesOf to borrow the list inside the value, and an empty set means an early return. So every select builds a TXpValue whose only job is to be unpacked. The evaluator can append a node set's nodes directly: a union can fill one list and sort it once, and a single step with no predicates can collect its axis straight into the list. I want a wrapper on TXpBaseXSLElement, next to EvaluateBoolean, that passes the element's ExpressionContext and the runtime's callback document on to the xml-level entry point.

The wrapper returns false for any value that is not a node set. Each caller keeps its own exception text for that case. With NodesOf gone, the callers test GetLength() == 0 on a local TXpNodeList instead of checking for a null pointer. Tests should cover several cases. A select that gives a string must still throw. An empty set must do nothing. A union must come back in document order with no duplicates. A reverse-axis step must still be handed over in document order.